Sending tables to the register ("Slanje") overwrites what is on it, and there is no way to keep a copy of the register's current contents first. I want an optional, off-by-default choice on the transmit screen. When it is on, the register is read into a backup before anything is sent. If that backup fails, nothing is sent.

The transmit screen is a thin widget over TransferRun. On Transmit it builds the row panel with "Red 1:"–"Red 3:" and leaves the run to invia(), which tests the link and then sends the tables. TransferRun already carries optional Operation hooks such as deleteArticles and eraseSales. It is also getting a beforeSend hook. That hook runs after the link test and before the first table, and a false result stops the run and records whether it was a cancel. So all the screen needs is a checkbox, "Rezervna kopija pre slanja", named chkBackup. It sets run_.beforeSend to backup::BackupBeforeSend(station) when ticked and clears it to nullptr when unticked. I will check that header's signature when I include backup/backup_screen.h. The checkbox starts unchecked, so the hook starts empty and existing transmit behaviour is unchanged.

Using the hook keeps the ordering and the cancel bookkeeping in TransferRun and not in the widget. The lambda captures station by reference, so station must outlive the screen, as it already must for run_. Tests should check that chkBackup exists only on Transmit, that toggling it sets and then clears beforeSend, and that a failing hook sends nothing.